Every skinned control answers the skin manager's identity queries, "are you skinned?" and "which application do you belong to?", with its own copy of the same code. Each one also repeats the same check for whether a command came from its own manager, and includes the application header only for that reason. I want these answers handled in one shared place so the controls stay consistent and cannot drift apart.

In the group box, HandleSkinCommand first works out fromOwnManager by comparing message.LParam with skinData_.SkinManager(). It then answers SKC_QUERY_SKINNED with 1 and SKC_GET_APPLICATION with the Application pointer, which is the only reason the file includes the application header. The gauge, combo box, edit and list box carry the same lines. I plan to handle both identity queries in one shared call made at the top of each handler, which returns true when the command is one of those queries, and to move the manager comparison onto the skin data as FromOwnManager(message). The alternative is to keep the local fromOwnManager and only drop the two cases. That would still leave the comparison copied in every control, so the helper on the skin data is the better fit.

The group box still passes SKC_SKIN_LOADED, SKC_SKIN_REMOVED and SKC_SKIN_CHANGED on to its children before it checks the source. Only ProcessMessage and the invalidate depend on the command coming from its own manager, and that order has to stay. SKC_QUERY_INVALID stays local. Tests should check that both queries still give 1 and the application pointer, and that commands from another manager are still forwarded to the children but not processed.